The dissolve batch form refers to every localized string by a bare number, and usually repeats the English text next to it: the title, the grid column headers, the panel labels, the browse dialog title, the warnings, and the "All items" and "Net" entries. The numbers say nothing about the text they stand for. The English copies can drift from the resource table, and the same caption is written out in more than one place. Strings should be referred to by readable names, with one place that holds each default English text. What users see must stay exactly the same.

Right now `DissolveSpec` sets `captionText = 502` and also `caption = "Dissolve"`. Each column entry carries a numeric `captionText` plus a literal `caption`, and `browseTitleText` is the bare 25226. In the constructor, `PlaceLabels` takes tuples of control, English label, resource number and top offset, such as "&Input coverage:" with 510. Everywhere else strings come from `Text(id, fallback)`: `Text(20021, " holds no feature class that can be dissolved.")`, `Text(514, "All items")`, `Text(25200, "Net")`, and twice more in `RewriteArguments` for the item and feature names.

The trouble is that the number and the English are two independent facts that only agree by convention. Column 517 "Dissolve item" appears once in the column spec and again in `RewriteArguments` when naming the field in the validation message. Nothing ties those two copies together. A reader seeing 517 or 25226 has no idea what text it means unless they look it up.

I'll replace each number-and-literal pair with a single named text identifier that carries both the resource id and the default English. Then `Text` takes one argument, the spec no longer needs a separate `caption`, and `PlaceLabels` takes control, text identifier and top. I could keep the numbers and add comments, but that still leaves two copies of every English string. A name is better because it is checked by the compiler and reused by reference. The grouped single-line column initializers become one designated field per line; that is only layout. `helpContext`, `formWidthMetric` and the geometry numbers stay numeric, because they are not texts.

Some details need care. The label strings carry mnemonic ampersands ("&Input coverage:", "&Feature class:"), and the warning text starts with a space because it is appended to the path. The new defaults must keep both exactly. The item caption in the column spec and the name passed to `CheckRelateItemName` must resolve to the same identifier, and likewise the feature caption passed to `CheckValue`, so they can no longer diverge. The column `defaultValue` of "All items" stays a plain literal while `AllItems()` goes through the text table. That was already the case before, and it probably deserves a separate look. The "#ALL" and "NET" substitutions in `RewriteArguments` and the "NET" handling in `OnRowLoaded` depend on `AllItems()` and `NetEntry()` returning the same strings as before.

This can't be done in this form alone. The column descriptor type, `BatchToolSpec` and `PlaceLabels` change shape, so every batch form that uses them has to move at the same time: region dissolve, clean, find conflicts and probably others. Each needs the same conversion of its title, columns, labels, browse title and `Text` calls. The shared header that defines the identifiers needs an entry for each string with its old id and English default. Where two forms used different ids for the same wording, they need distinct identifiers, such as the separate dissolve and region-dissolve input coverage captions.

A test should check that each new identifier resolves to the same id and the same default English as the pair it replaces. It should confirm that the dissolve form's title, column headers and labels, including their ampersands, are unchanged. It should also check that the no-feature-class warning still reads as the path followed by the original sentence. Finally, it should check that a row using "All items" and "Net" is still rewritten to "#ALL" and "NET", and that a saved "NET" loads back as the localized Net entry.